With heat sink layout enabled, the channel list's heat sink line shows "-nan" for the temperature when slot 11 is off, because no current flows through the sensor. It should show a clear placeholder for °C and °F while still reporting the aux supply voltage.

Today heatSinkLineText derives the temperature as sqrt((r - 190.57) / 0.0195139) - 178.6655 and prints it unconditionally with %+3.1lf. When slot 11 reports iModule of 0, the sensor value falls outside the curve, so t becomes NaN and the line reads "-nan". Rather than special-casing iModule == 0, I check std::isfinite(t). That covers the off slot and any other value outside the curve. In that case I print " --- " in place of both temperatures. The voltage still appears. If e itself is not finite, I fall back to u alone, so the voltage part cannot turn into NaN either.

The HeatSinkLayout test already pins the normal line. I extend it: set channel[11].measureData().iModule to 0, rebuild the list, and compare line 7 exactly against the placeholder text. The expected voltage comes from the fixture's values for e and u.